When a competition's analysis is exported and the file name box is left empty or holds only blanks, the text and desktop-publishing files are still written, under a name of nothing. This leaves hidden or nameless files in the output folders. A bulk export from the history form hits this when no name is typed.

Wanted: without a typed name, each competition's files take the name its own save would propose. Where the view proposes none, the export stops before writing anything and says which kinds of file lacked a name. Kinds that never take the typed name should still be written.

Right now WriteCompetition takes the options as given and loops over languages and kinds. It passes the typed FileName straight on to the writers, so an empty or whitespace name turns into paths like a bare extension. Nothing stops that. The fix belongs before the loops. I'll give TAnalysisView an optional ProposedName callback. I'll then derive a named copy of the options: if the trimmed typed name is empty, fall back to the proposal. If a name results, carry on as before.

If no name results, the export should not fail blindly. Pages written under fixed names, where PageUnderFileName is false, never use the typed name, so they can still go out. I'll only complain about kinds the user asked for, that the view can write (WriterOf), and that take the typed name. I'll collect their captions in ExportKinds order and throw EInOutError with a message listing them. Because this happens before any language or kind is written, nothing partial lands on disk. The run's existing error handling should probably turn the exception into the message and a false result, but that needs a look.

The history form's bulk export should set ProposedName from the competition's FileName field, the 'r' suffix and the matchday. The header comment on the run function needs updating too. Tests should cover several cases: empty and blank names refused with the exact caption list; a Page under the file name refused; a fixed-name Page alone written; a proposal used when the name is empty; and a typed name beating the proposal. After each case, no dot-prefixed files should be left in the output folders.